When memory runs out while the sizing workers walk a tree, an allocation failure can end the whole process or leave a root that never finishes. Sizing should survive running out of memory. Each root should come back either exact or marked out of memory, and none should be left unreadable.

Today several places in the worker path allocate without any guard. The worker's Scratch is built on the worker's own stack inside work(). push() grows the shared stack_ vector. isExcluded() builds a path string, meetLink() builds a key vector, adopt() news a Node and pushes into the batch, and reopenFromTop() fills scratch.chain. A bad_alloc thrown from any of these escapes the worker thread and terminates the process.

I will give each worker its Scratch up front, created in startWorkers() where that code already handles failure, and pass it into work(). Where memory for one entry fails, I call fail(node, ENOMEM) so that folder reports no size. isExcluded therefore loses its const and treats the entry as excluded. When push() cannot queue, each node is counted done with ENOMEM. I need a drop() helper that shares the fail/letGo/done sequence with the cancelled path in process(). adopt reserves batch room before it creates the child. reopenFromTop sets errno to ENOMEM and returns -1. A test should run in a forked child under a lowered RLIMIT_AS with the heap exhausted, and check that every root waits out and ends exact or ENOMEM.